The mini toolbar window still reacts to the pointer in cases where it shouldn't. While a modal dialog has disabled the host window, a leave event still moves the toolbar's hover state. A release passed back from a toolbar popup also reaches the toolbar even when its window is disabled. A quick second press, which arrives as a double click, should clearly count as a press.

Pointer handling is spread over five separate overrides that each repeat the same guard and coordinate work. All pointer input should go through one gate, so the disabled window, popup-forwarded and ordinary events behave the same.

Today QmtbView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and leaveEvent. Each one opens a NotificationGuard::Delivery and converts a global position with windowPoint before calling m_pointer's pressAt, moveTo, releaseAt or wheelAt. Move and release also forward the event when it isn't synthetic. Wheel tells the observer about the turn and then calls QWidget::wheelEvent so the turn can pass to what lies beneath. Leave uses QCursor::pos as one more move. The popup helper gets a lambda that calls mouseReleaseEvent directly.

That direct call is one of the problems. It skips QWidget::event, so whatever filtering Qt does there, such as dropping input for a disabled widget, never applies to releases coming back from a popup. Leave is another gap. As far as I know, Qt's disabled-widget filter covers press, release, double click, move and wheel, but probably not Leave. So when the host is disabled under a modal dialog, leaveEvent still runs and moves hover. Double clicks reach the press handler only through Qt's default mouseDoubleClickEvent, which I'd rather not rely on.

I'll override event() once. It passes anything that isn't a pointer event, or any event on a widget that isn't enabled, straight to QWidget::event. For a disabled widget Qt then drops the input or runs its default handlers. The popup lambda will call QmtbView::event, so forwarded events pass the same isEnabled gate. The per-type work moves into QmtbPointerInput as isPointerEvent and widgetEvent(event, forward). The set of pointer types lives next to the code that handles them, and the view keeps only the guard, the observer call and the return policy. I could have kept the five overrides and added an isEnabled check to each, plus the lambda path. That would still leave the double-click mapping implicit and duplicate the guard five times, so I prefer the single entry point.

Return values need care. Wheel and Leave must still reach QWidget::event after handling. Without an override, QWidget::wheelEvent ignores the event, so an unused turn propagates to widgets beneath the overlay as before. Leave gets its default leaveEvent. Every other pointer event returns true. The wheelTurned notification keeps its condition that an observer exists and m_view is set. The guard still wraps each delivery, so a toolbar closed inside a callback keeps its window until the handler returns. m_synthetic still decides forwarding, now passed as !m_synthetic.

Alongside this, the QCursor include moves into the pointer-input file, which also gains QWheelEvent, and the header drops the five overrides and declares event(). widgetEvent uses QmtbCoordinates::windowPoint. I still need to check whether the view's own windowPoint helper has other callers before touching it. The lambda can now deliver any event type the popup hands over, not only releases, so QmtbWindowPopup's callers need a look to confirm they pass sensible events.

A test should pin down several things. A double click produces a press at the right window point. With the host disabled, Leave, press, move, release and wheel don't change hover or fire callbacks, including a release forwarded from a popup. A wheel turn still notifies the observer and still reaches a parent widget. Synthetic moves and releases are not forwarded. A toolbar destroyed during a release callback doesn't crash.